The app is slow to show its first screen because at launch it registers every bundled font, including the readers' book faces, which make up most of the font bytes. Start-up should carry only the interface fonts. The book faces should be ready when a reader opens, in every reader type.

Today the EpubReaderBase constructor only stores the database pointer, and the readers assume the book faces ("zar", "nazanin", "badr", "mitra") are already registered because start-up calls fonts::registerAll. Start-up is moving to register just the interface faces, so each reader has to make sure the book faces exist before it lays out text. The natural place is the reader base constructor. It runs on the interface thread before any chapter view paints, and it covers every EPUB reader subclass in one spot. TextReaderBase gets the same call, so both reader families are covered.

I rely on registerReaderFaces being idempotent and registering the interface faces first if they are missing. That makes repeated reader openings cheap, and a reader built in isolation, say in a test, still works. I considered calling it lazily from the chapter view's paintEvent, but that would add font loading to paint time and could measure text before the faces exist. A test should open an EPUB reader with no prior registration and check that fonts::family resolves the book faces.